Simplify how "copy --plan" makes a missing target table before the planned run. Today the processor carries a callback that the planning session handler invokes once the plan has begun. Instead, the copy should create the table up front, inside the target's rehearsal, so that the plan's run sees it. The rehearsal should still be rolled back when the copy ends.

Today, RunCopy sets FPlanBegun to a lambda that calls copy.CreateMissingTable(). RunSessionFileAs passes FPlanBegun into handler.SetPlanning, and the handler calls it with the target connection once the plan starts. That is why the header includes <functional> and forward-declares TUniConnection. The indirection is only there so the table gets made inside the target's rehearsal. RunCopy can do that itself. It takes the destination factory's connection, calls BeginRehearsal, creates the missing table, and then lets the plan run on that connection. After the catch block it calls EndRehearsal, whether the run succeeded or failed.

TRehearsal currently always begins a rehearsal on any non-null target it is given. It has to change so that it skips a connection that is already InRehearsal and leaves ending that rehearsal to the caller. SetPlanning also drops its second argument. I then remove FPlanBegun, the <functional> include and the forward declaration, and the source file includes UUniConnection.h directly. I still need to check that EndRehearsal is reached if an exception is thrown between BeginRehearsal and the run. Tests should check that a planned copy sees the new table and that nothing remains in the target afterwards.